Merging text files goes wrong around members whose encoding was only a guess between GB18030 and Big5. Each one is reported as read in a definite encoding the moment it is examined, before the whole set is known. The output may re-encode its text on that guess, and the member can still be deleted afterwards. Such members should be reported with their alternative encoding once the merge has decided. Any whose text was converted on a guess should be flagged, and none should be deleted.

Merging many large files should also keep the caller responsive. A first file whose name is too long should still produce a sensible output name.

Today MergeFiles examines each member through Examine, and when it opened and decoded exactly it calls events.SourceRead with the format straight away. The EncodedMerge type now exposes tiedWith on what it examined. That marks a member whose encoding the locale picked between GB18030 and Big5, with an equally good alternative. It also has SettleTies, which decides those members once the unit is known. So reporting the format early is wrong for a tied member, because the unit may later settle it differently. Deleting it is also wrong, since its text may have gone out in another encoding than the one it really has.

I'll carry tiedWith through DecodedMember and skip the early SourceRead when it is set. The plain copy path also passes TextEncoding::Undetected as the new third argument. Before collected.Write, a helper SettleGuessedMembers calls SettleTies, which may also update unitFormat. It then reports each settled member through SourceRead with its format and the other encoding, and reports every converted path as a FailureKind::Guessed failure. Last, it moves any guessed path out of toDelete into keptWanted. I'm choosing to keep every guessed member, not only the converted ones. A guess is not certainty, and the cost of keeping a file is small next to losing one. It runs only when collecting and the write has not already failed, which matches where Write is called.

The collector is now built with kTextSliceBytes and a pump that calls events.Pump(), so that reading members slice by slice keeps the job's caller live. The defaults in the header stay compatible for other users.

Naming moves to the shared helpers in the output-names module, as the split and manifest code are doing. NameOutput currently does its own sequence. It tries the intended path with CommitOrReplace when the job didn't touch it, allowing a replacement only when the path lies in no folder still ahead and isn't touched. Then it walks variants from 2 up to kMaxVariants with CommitNew, skipping touched candidates. NameWithoutReplacing takes the same ingredients: the reserved predicate, the may-replace check, a variant-path builder and a counter. One routine then handles the replace-or-variant logic everywhere. I still need to check that the helper skips the first attempt for a reserved path the way the old code did. NameOutput copies the path into a local and writes it back only on Named, so a failure leaves result.outputPath as it was.

MergeOutputName and MergeOutputFolder will take PathParts, and MergeFiles parses paths.front() once for both. FitFileName now gets the extension as its own argument. When not even a cut stem fits, I try an empty stem, so the name becomes just the count tail plus extension. Only if that fails too do I return stem + tail + extension whole, so the file system refuses it and the error surfaces. Today the fallback jumps straight to the untrimmed name. Callers outside this file that use these two functions with a Text still need updating.

Tests should pin down several things. A tied member is not in the deleted set, and its SourceRead comes after settling and carries the alternative encoding. A converted member raises a Guessed failure. Exact members are still reported once, during the pass. An overlong first name yields the count-only output name. Variant naming still skips files the job read or wrote and still replaces an untouched older output. The pump runs while large members are read.